Reading text from single-byte code pages such as 1251 allocates a new string for every value. That is costly when a reader turns one value after another into text, as a dataset does for its fields. The conversion should be able to write into a string the caller already owns, reusing that string's buffer when it can, while giving exactly the same text.

Today FromCodePage always builds and returns a fresh QString. For a single-byte page, every byte maps to one QChar through the page's ToUnicode table, so the result length equals the byte length. That means I can fill an existing QString in place. If the target is not detached (it shares data with another string) or its capacity is below length, I allocate a new uninitialized string. Otherwise I resize it if needed and write the characters straight into data(). Page 1251 is the common case, so I look it up once through a static reference instead of calling PageOrDefault each time.

Double-byte pages produce a length that differs from the byte count, so I leave them to FromCodePage. I do the same for length <= 0, so an empty text stays its own empty string, as FromCodePage gives it. The new function goes in the header next to FromCodePage, with 1251 as the default page. Tests should check that the output matches FromCodePage for single-byte, double-byte and empty input. They should also check that a shared target string is left untouched, and that reuse happens when the buffer is free and large enough.